When the main window opens, it builds every page of its two notebooks at once. That includes all three picture pickers, the layouts picker, the backgrounds and downloads pickers, and the cover designer, even though only the first picture picker and the start work page are visible. This slows down startup and does work that may never be used. The hidden pages should be built only when they are first shown, or when code asks for what they hold. A page built late must come up exactly as it would have if it had existed all along, showing the open book's folder, layouts and range.

Right now BuildPickerNotebook constructs everything eagerly. It creates the pictures plate, a tab notebook holding kImagePickerCount image pickers, the layouts panel with m_layoutPicker, and the backgrounds notebook with the standard and downloads pickers. Each goes into m_pickerNotebook with AddPage. The cover page in the work notebook is probably built the same way through AddWorkPage. Accessors such as GetImagePicker, GetLayoutPicker, GetBackgroundPicker and GetCoverDesigner simply return members that are always set. The cost is that every picker, and probably its folder scan, is built at startup for pages nobody has opened.

CustomNotebook is getting an AddPage overload that takes a maker callable, plus IsPageMade. A page added that way is made once, when it is first selected (not when the change is vetoed) or when it is asked for, and after that it behaves like a normal page. I will rely on that overload. I would rather not put lazy logic into each picker, which is the other way the code suggests. That would spread "not built yet" checks across every SelectBox, while the notebook already owns page visibility. The pictures page itself stays eager because it is the first page. Inside it, each image picker becomes its own lazily made tab, and the first one is made as soon as it is added because it is selected.

The hard part is state that reaches the window before a page exists. When a book opens, ShowFolders sets the picker folders, the used-image marks go to the pickers, the layout and background pickers get SetBook, and the range filter follows the current view. A late page has to pick all of that up. So I will keep m_imageFolders and a pointer to the used-image paths (MarkUsedImages). MakeImagePicker will apply them. MakeLayoutsPage and MakeBackgroundsPage will call SetBook with CurrentBook() and then UpdatePickerFilters. The backgrounds page also runs ShowTemplatePackage. Every place that currently sends to a picker must skip pickers that are still null and only record the state. That needs a careful pass through the whole window source. The explicit SetSelection(0) on the backgrounds notebook can go, since its first page is selected as it is added.

The accessors become out-of-line const functions that make the page if needed. So GetImagePicker(2) makes its tab, and GetLayoutPicker or GetBackgroundPicker make their page. GetCoverDesigner makes the cover work page. AddWorkPage is split so that MakeWorkPlate can serve MakeCoverPage. Test helpers that walk pages must check IsPageMade before they touch GetPage, and the notebook test helper ShownPage does exactly that.

There are edge cases. Making a page while the notebook is selecting it must not recurse into another selection change. When the cover page is made by selecting its tab, the current view has to become the cover designer's view, as before. An image picker's window ID must stay ID_IMAGES_FIRST plus its index so event routing still finds it. A picker made late must be parented to the same picture notebook as the first one.

The test should pin down several things. At start only the pictures page, the overview and the first image picker exist. That stays true after a book with a folder set on slot 2 is opened. GetImagePicker(2) then makes the third picker with the book's folder, the right ID and the shared parent. Selecting the layouts page shows it, with the view's non-zero range as filter and the book's layouts listed. The background picker has the same range. Selecting the cover tab shows the designer and makes its view current.